When files are staged for export, we can read the Zone.Identifier mark from a source item, but we have no way to put that mark on the staged copy. Files therefore leave without their download-origin mark. The mark should be written only onto the exact file that was verified, and an existing mark must never be replaced. Read-only files should still get the mark, and their permissions and access and modification times must come out unchanged. If the item under the name changed after verification, the commit should stop with the ERR_DEST_UNSAFE message rather than mark something else.

Today the zone identifier code can parse a mark, read one from a path with `read_zone_identifier` (following a final link), and probe whether a volume keeps user attributes at all. Nothing writes the mark. I am adding a write entry point that takes the staged path, the `FileIdentity` recorded at verification, and the content. It answers with applied, not applied, or an error string built by `message_with_error_tag` with `ERR_DEST_UNSAFE`. The header comment states the contract: the commit stops on the error.

The obvious route would be to compare `path_identity` and then call a path-based setxattr. I am not taking it, because that leaves a gap between the check and the write in which the name can be swapped. Instead I open the file through `platform::open_for_attributes`, check `file_identity` on that descriptor, and write through the same descriptor. That way the attribute lands on the file whose identity I just compared. When the open fails, I still look at `path_identity`. If some other item sits under the name, that counts as a change and returns the error. A plain missing name is only "not applied". The attribute is created with create semantics, so an `kAlreadyExists` result also becomes the error. An existing mark means someone else touched the file, and it stays as it was.

For an ordinary user, a user attribute needs write permission on the file. So when `read_attributes_and_times` reports the read-only bit, I clear it through `platform::set_file_attributes`. If that fails, for example on another user's file, I give up with "not applied" and change nothing. After the write attempt, whatever its result, I put back the last-access and last-write times and the original attributes. Failures there are ignored, so they do not turn an applied mark into an error. Non-regular items, such as a FIFO, are left unmarked. The open itself must not block on them.

Several edge cases need covering. A file deleted and recreated under the same name may get the freed inode number on ext4, so the identity comparison has to tell them apart; I expect `FileIdentity` does, but that is worth confirming. A symbolic link in the file's place must be refused without marking its target, and a directory in its place must be refused too. An oversized value, 70000 bytes here, must fail without leaving a partial mark, which relies on the attribute write being atomic, and still restore mode and times. A volume that keeps no user attributes gets no tests; the fixture skips via `volume_lacks_named_streams`.

Outside this file, the header gains the enum, the outcome alias, the message function and the declaration, and it now includes `safefs/file_identity.h`. The implementation needs `orvan/app_error.h`. The commit path that will call this still needs a look, to make sure it stops on the error and treats "not applied" as non-fatal.

The tests should pin the following down. The fixture sets old, distinct times with nanoseconds so any touch shows, and compares mode, atime and mtime exactly before and after. The error text must match including the `[QV:ERR_DEST_UNSAFE]` tag. The written mark must read back byte for byte and parse back to the same content. An existing "old" mark on a 0400 file must survive. For the permission cases, root cannot demonstrate the read-only rule because it may write any file's attributes. So when running as root, the test forks a child that drops to uid and gid 65534 and reports whether the outcome matched. The child should succeed on its own read-only file and get "not applied" on root's, with mode and times unchanged in both cases.